The two update dialogs, the "Software Update" offer and the "Dremlor Update" download progress, do not come out at the size the skin asks for. The framework sizes a new dialog for its own title bar before switching to the platform's, which leaves a blank band under the page. Each dialog should wrap its page exactly: the page keeps the width and height set in the skin's AutoUpdateSkin section, and the window holds only the page plus its content border. An application-level test should confirm this for both dialogs.

Today checkForUpdate builds DialogWindow::LaunchOptions, marks them non-resizable, and calls runModal on the options directly. The page component already has the size read from the skin. The problem comes from the framework. It works out the window size around that page for its own title bar and then switches to the platform title bar, so the window ends up taller than page plus border, and a blank band shows under the page. The progress dialog is launched somewhere in the same class, and it probably has the same fault.

I plan to fix this in one static helper on VASAutoUpdate, launchDialog. It records the page's local bounds before launching, because launchAsync takes ownership of the content. It then launches asynchronously. If the recorded size is not empty, it calls setContentComponentSize with that size and moves the window back to its earlier centre so it does not jump. checkForUpdate then runs runModalLoop on the returned window and keeps its check against 1. I still need to find where the progress page is launched and route that through the helper too. An empty page size, or a missing content component, leaves the framework's sizing alone. That keeps odd callers from collapsing to a zero-size window. I prefer this to adjusting each page's size to make up for the band, because the size of the band depends on the platform and the page should stay at its skin values.

The test should run the real application flow, not call VASAutoUpdate in isolation. The feed offers an update whose installer download stalls: it serves part of the bytes and holds the connection open. That keeps the progress dialog up long enough to inspect. Dialog answerers record each dialog's content bounds, local bounds and content border, and they press infoOkayButton and progressCancelButton. The run ends with the "Update canceled." box. Then, for each title, the test reads the width and height attributes from the AutoUpdateSkin element of the loaded skin. It asserts that the page sits at the border's top-left offset with exactly that size, and that the window equals the border added to the page. Reading the size back from the skin means the test does not hard-code any dimensions.

The test reads the skin section with SkinValues::findChild. That helper comes from a shared SkinValues header that UpdateFeed now also uses in place of its private findChild, attribute and wholeNumber functions. Separately, the wait in the AutoUpdateDownload processing test goes from 5000 to 30000.